In session mode, a non-functional series such as a diffusion acquisition at the end of a scan is not recognised as being of another kind. It should be listed in session.json as skipped, with a reason naming its kind, and never run as a functional run.

SeriesIdentity carries a key, number and description, and VolumeFile carries the series UID, number and description. Neither has room to say that a series is of another kind than a functional run. So the session logic can only judge a series by its number of volumes. It already skips a single volume, but it cannot give a diffusion series a proper reason. I add an otherKind string to both structs, empty for a functional run. Giving the reason as text lets the skip message quote what the files say, such as "diffusion", which a bare flag could not. For NIfTI it stays empty.

The field has to pass all the way through. The file fields are serialised with put_or_get, so the stream needs it. The assembler copies it from the assembled volume into r.file, and the identity builder copies it into id.otherKind. Where the DICOM reader actually fills it still needs a look. The live session test should play a Canon enhanced diffusion series last when the shared data exists. It should then check that session.json lists four series and that the last one is "skipped" with "diffusion" in its reason.